The screen-walk test that checks every control of every screen is within reach still excuses two screens. It lets any out-of-reach control in the profile editor pass, and it lets the sign-up's "Agree" button and the terms page that covers the sign-up's buttons pass. Those frames are now fixed, so the excuses should go. The test should also reach what it skipped before: the sign-up after the terms are agreed to, and the profile editor with each of its pickers raised. A regression in any of these states should fail the test.

Today the test keeps a multimap of known out-of-reach controls, keyed by screen class. The profile editor has an empty-string entry, so any line matches it and the whole screen is excused. The terms page excuses the Agree button and the "is covered by View (0,64 320x548)" line. After every step the walk records the screen by class name and title, and it skips any screen it has already recorded. The session never taps Agree, and it never raises the editor's Gender or Country pickers. The states where those controls were broken were either excused or never visited.

With the frames mended I can drop the multimap and isKnown entirely. The excuses are wrong now, not just out of date: the empty entry would hide any new regression in the editor. But one thing on the terms page is intended. Until Agree is tapped, the page is laid over the sign-up's buttons, so "covered by" lines there are correct behaviour. I keep that as an overlay rule, limited to MemberRegistrationFirstViewController and matched with ends_with on the exact covering text. The covering view's frame is now 0,64 320x504 instead of 320x548, which probably reflects the mended layout ending above the foot. A substring match like the old one would be too loose. This rule excuses only being covered, nothing else.

The deeper need is walking the same screen again. Tapping Agree keeps the same controller and title, so the dedupe set would skip it. The same holds for raising a picker in the editor. I add a set of steps after which the front screen is walked again: "tap Agree", "tap Gender" and "tap Country". For those steps I append " after <step>" to the key, so each one gets its own entry and still walks only once. After such a step the overlay must be gone. So when the suffix is present, every unreachable line fails, including covered-by lines. That is what proves Agree really uncovers the buttons. I considered clearing the walked set instead, but that would re-walk every screen after every step and make failures noisy.

The step lists change too. "tap Agree" goes between "tap Sign up" and "back". A second list, tap Gender, tap OK, tap Country, tap OK, runs after the Edit button opens the editor. To run both lists I fold the step loop into a lambda. ASSERT_TRUE inside a void-returning lambda is fine with gtest. It only returns from the lambda, though, so later steps could still run after a fatal failure. That is acceptable here because the test simply continues reporting.

Pickers slide up with an animation. If I walk the screen mid-slide, the bars may still sit below the screen's foot, and the test fails spuriously or, worse, checks the wrong frame. runUntilIdle probably does not finish animations, so after it I call kit::finishAnimations from ui/Animation.h and then walk. That matches a person, who waits for the motion to end before the next step. This applies to every step the lambda runs, so existing steps are now checked in their settled state as well. The map include goes away, and the set include stays because it is needed.

The test should pin down four things. Agree becomes tappable. After Agree, nothing on the sign-up is covered. Each picker's bar, including its OK button, is within reach once raised. And the editor is walked at all, which the existing starts_with check still asserts. The "tap OK" steps are not in the re-walk set, so their result is walked only if it is a new screen. That is fine, because dismissing a picker brings back the editor state that has already been walked.